Pressing F1 in the main window should open the help PDF at the page that belongs to the part of the window the user clicked last: the playlist, the player, the lyrics, or the search box. The window already notes which part was touched, but F1 does not open that page. Clicks inside the lyrics memo or the playlist grid may not register at all. Without this, context help is effectively missing.

In TF_Menu::FormCreate, helpPages_ maps controls and group boxes to page numbers, and setHelpPage turns a page into helpKeyword_. Two gaps stop F1 from using it. First, nothing reads that keyword when F1 is pressed. Second, RTF_Memo_Lyrics and StrG_PlayList1 are scroll areas, so mouse clicks arrive on their viewports, and the viewports are not keys in the map. I plan to add each scroll area's viewport to helpPages_ with the same page. setHelpPage will also store the keyword as a "helpKeyword" property on the window. An application-wide F1 handler then reads the property from whichever window is active. Other forms such as TF_NeuIndiz can set the same property without knowing about the menu. The Help menu entry will open the same keyword, so both routes agree.

The test needs an empty promenix_hilfe.pdf under help/de in the install folder, probably so the target resolves without warnings. The key handler must be installed only once, because qApp outlives each test. The opener is swapped for a recorder and restored afterwards. F1 is sent to the songs grid every time, so the page must come from the last click and not from the focused widget. The clicks go to the playlist viewport, the speed button, the lyrics viewport and the text box, and the expected pages are 8, 7, 6, 4. The speed button is probably matched through GrB_Player, which still needs a check. The test also expects no messages.